The installer keeps everything in one global state object. Window and GDI handles sit next to script settings, layout numbers and the record of the install. That mixes unrelated concerns, and drawing code and tests must depend on all of it. The Win32 handles should live on their own, apart from the rest.

Right now the main window, the edit box, the heading font, the wait and saved cursors, the counter brush, the builder DC and the comInitialized flag all live in installState. They share it with defaultDir, title, targetDir, verbose, statusY and counterBox. The drawing code in beginLanguageDrawing and drawProgressBar only needs the handles, yet it includes the whole InstallState header. comInitialized is even an int set to 1 or 0.

I'm putting the handles in their own struct, windowHandles, declared extern in this header next to the control ids. Every member gets a nullptr or false default, and comInitialized becomes a real bool. Settings move to scriptSettings and layout to progressLayout. I keep a plain global rather than passing a context around, because the window procedure and the drawing helpers reach these values from callbacks and that would touch far more code.

Once the global state object is gone, onCreate has to record the main window itself and set the message-box owner, since the handle must be there before anything uses it. The painting-primitives test has to set windowHandles, scriptSettings and progressLayout. It should still show that drawing works once mainWindow, headingFont and waitCursor are set.